With ten work places on one study, the version properties dialog squeezes its version list too narrow. The "Typ/Format" column no longer fits the visible area, or is cut off, because the scrolling tab bar of work places takes the width. The list should keep enough room that both of its columns stay readable, however many work places there are.

The dialog, tDlgVersionProperties, puts the VTVersions tree next to the TSetAP tab bar, which has one tab per work place. With few work places the layout looks fine. With many, the tabs probably push for width, and the layout probably hands that width to the tab side. The tree then shrinks until its second column starts near or past the viewport's right edge. Since the tab bar can scroll, it doesn't need its full row of tabs as a minimum. The version list should instead keep a floor so its columns fit. I still need to check how the layout's stretch factors and the tab bar's size policy are set before I settle on the exact fix. One way is to let the tab bar use the expanding/scroll behaviour instead of sizing itself to all tabs. Another is to give the tree a larger stretch factor or a minimum width.

The test adds work places 2 to 10 with AddAPlatz, cycling classes, and asserts the tab bar has 10 tabs. It then shows the dialog and processes events so the geometry is real. It pins down two things. First, column 1's viewport position plus the width of "Typ/Format" stays within the viewport. Second, the tree takes at least a third of the dialog's width. That way a too-narrow tree fails the test even if the header happens to fit.